When the literal prefilter finds a pattern's required literals in a field, the window where a match can lie is narrowed only by the pattern's longest possible match. For patterns with no length bound, such as `ab[a-z]*yz`, there is no narrowing at all: the start search still runs from the text's start or to its end. Often the literals come from the pattern's prefix, suffix or exact strings, which fixes where they sit inside any match. I want those positions used to bound the start and end of wanted matches, so long fields are read less.

Today `DfaMayMatch` reads the literal span (`firstEnd`, `lastStart`) for the filter and sets `starts.first` to `firstEnd - longestMatch` only when `longestMatch` is finite. `RelaxedDfa::MatchStarts` then takes `minEnd` and `maxStart` and works out the rest with its own `longestMatch`, which is kept in `Impl` and computed again from the relaxed pattern. So the length of the whole match is the only bound. The useful fact gets lost during extraction: `ExtractRequiredLiterals` chooses between `Req`, `Prefix`, `Suffix` and exact sets, but it does not record which one won. A prefix literal sits at the match's start, so the match starts at most that literal's length before the first literal's end. A suffix literal sits at the end, so the match ends at most its length after the last literal's start.

I plan to have extraction record this. It stores `lead` and `tail` as the longest string in the winning set when that set is anchored at the start or end, and SIZE_MAX otherwise. Both are then capped by `LongestMatch`, so the old length bound still holds when it is tighter. When sets are equally good, the later candidate wins, so exact strings, which anchor both ends, are preferred. A single `WantedMatches` helper turns a span plus lead and tail into bounds: minStart, minEnd, maxStart and maxEnd. `FieldCache` uses it and passes its bounds to `MatchStarts`, so the two can no longer reason differently. Because of this, `longestMatch` goes out of `RelaxedDfa::Impl` and out of `PatternEntry`. The pattern entry keeps `literalLead` and `literalTail` instead.

Edge cases. When no literal was found (`firstEnd == UINT32_MAX`), the bounds must stay at their defaults, which are presumably unbounded. When `lead >= firstEnd`, minStart is left alone rather than going below zero. When tail is SIZE_MAX, maxEnd is not set, which avoids the `lastStart + tail` overflow the old code guarded against by hand. `MatchStarts` must also return "none wanted" when `from > maxStart`, as well as in the old empty-range cases. Line-start DFAs keep their own path.

For tests, the fuzz test should keep each pattern's extracted literals and pass their bounds to `MatchStarts`. It should also check that `IsMatchFrom` restricted to [minStart, maxStart] agrees with a full match, which shows the new window never drops a real match. The focused bounds test moves to `MatchBounds`, including an unbounded-length pattern, where the gain appears.